The user-scaling layout of block 15 is defined by hand in this dialog, and the same layouts are defined again in the simulator and elsewhere. Each input count, stride and Q/K offset should have a single definition, matching the wire protocol, so the copies cannot drift apart.

Right now the UserScalingLayout namespace here defines its own constants: InputCount of 8, Stride of 16, and the offsets QNumerator 0, QDenominator 4, KNumerator 8 and KDenominator 12. rz_protocol.h probably describes the same block 15 record for the simulator, so there are two copies of it. The calibration, AIN, thermometer and terminal-compensation layouts are all being moved onto rz_protocol.h at the same time, and this namespace should follow. I will keep the local UserScalingLayout namespace and pull in rz::UserScalingLayout with a using-directive. That way every existing UserScalingLayout::X reference still compiles. A namespace alias like the one used for CalibrationLayout won't work here, because WrittenDenominator (10000) is the program's own write policy, not part of the wire layout, so it has to stay local.

Before that, I need to check that rz::UserScalingLayout really defines the same names with the same values and types (std::uint16_t offsets, int count). I also need to check that this file includes rz_protocol.h, directly or through a header. A test should pin down the offsets and stride so it fails if the two definitions drift, and it should confirm that reads and writes still use 16 * ch plus the offset.